TIMESTAMP WITH LOCAL TIME ZONE values come back exactly as stored, in UTC, whatever zone the client is in. They should be shown in the session's time zone. That zone should start from the client's ORA_SDTZ and be changeable with ALTER SESSION SET TIME_ZONE, including LOCAL. Without this, clients in other zones read the wrong wall time.

The Session constructor compiles the default date and timestamp formats, and nothing else about time zones. The session has no idea of a zone, so a local-time-zone value cannot be moved anywhere. I am giving the session two values. `time_zone_minutes` is the current TIME_ZONE. `local_time_zone_minutes` is the client's zone, which ALTER SESSION SET TIME_ZONE=LOCAL goes back to. Both are taken from ORA_SDTZ at construction, through `EnvironmentValue` and `ReadTimeZone`. Both stay at their default of 0 (UTC) when the variable is missing or unreadable.

A region name like Europe/Paris cannot be honoured, because the engine has no region rules. For ORA_SDTZ I quietly keep UTC rather than fail the logon. In ALTER SESSION the same input raises ORA-01882. Defines also need the zone to format values, and AlterSession must handle LOCAL. The test should set ORA_SDTZ to +05:30, log on, and check the shifted text. It should also check that a rejected region leaves the zone unchanged, and that LOCAL restores +05:30.